An `auth` run that changes both the project folder and the folder of app-config.json takes the two locks one after the other, in an order set by which folder plays which part. Two runs whose folders overlap crosswise can then each hold one lock and wait on the other forever. The folder whose app-config.json carries the marker is also picked before any lock is held, so another run can change which one it is. Removal should lock both folders without risk of deadlock and read everything under those locks. It should still ask its question before taking any lock, and it should report the same outcomes as today.

Today `remove_auth_overlay` runs a loop. Unless forced, it first calls `plan_removal` and may ask the question. It then builds a `FileChanges`, locks the target folder with `lock_changed_folder` if that folder exists, and calls `plan_removal_work`. That function looks up `find_app_config` and calls `lock_app_config_folder` as a second step. It then reads the marker with `read_embedded_auth_marker(options.frontend_path, project)`, and `plan_marker_removal` resolves the file again by frontend and project. If the work is empty, the loop reports "not installed". If it finds the overlay without consent, it goes round again, and instead of a third look it gives up with "the overlay of '…' keeps changing; try again". The install side does something similar: `plan_install` loads the config, locks its folder, and loads it again.

The cause is the lock order. It follows the roles (project folder first, config folder second) and not the folders themselves. When one run's project folder is another run's config folder, possibly reached through a link, the two runs can deadlock. A second problem is that the config path is resolved several times, before and after locking. So the lock taken and the file read are not tied together firmly.

I will use the shared helper `lock_auth_folders(frontend_path, project, MissingFolders::LeaveOut)` for removal. It locks the project folder and the folder of `marked_app_config` in device/inode order, each folder only once. It then looks again under the locks and starts over if the set of folders changed. The install path moves to the same helper with `MissingFolders::Make`, and `plan_install` now only takes the already loaded config. I could instead keep the existing loop and sort two paths locally. But the ordering and the re-look belong in one place that install also uses, and `lock_changed_folder` already lives in that header. `plan_removal_work` then needs nothing but `target` and a resolved `app_config` path, which is passed on to `read_embedded_auth_marker` and `plan_marker_removal`. `plan_removal` also goes through `marked_app_config`, so the question and the work look at the same file.

I will also untangle the loop. `remove_under_locks` takes the locks, works out the work again, and reports "nothing to remove" when it finds none. It still takes the locks in that case, so a run clears what killed runs left. It returns an empty optional when it finds the overlay but `Consent::NotAsked`; otherwise it carries out the work, keeps the changes, and prints the report. `look_ask_and_remove` does the unlocked first look and the question, so no other run waits on the user's answer. The forced path calls `remove_under_locks` with `Consent::Given` and cannot come back empty. The unforced path tries at most twice and then gives the same "keeps changing" error as before. A failure while carrying out the work still adds `undo_for_message()`.

Edge cases to keep in mind. A missing project folder or config folder is left out, not created, when removing. Project folder and config folder may be the same folder. The lock helper can fail with its own message ("the folders to lock for … keep changing"), which is distinct from the overlay message. A cancelled answer still returns before any lock is taken.

Tests should cover several cases. Two concurrent runs whose project and config folders are crossed must both finish. A forced removal must work with no question asked. An overlay installed between the first look and the locks must cause a second question. A removal must succeed when the config sits in the project folder itself. "Nothing to remove" must be reported when neither folder exists. Install and removal must agree on which app-config.json carries the marker.